When a test process dies without running its destructors, for example from a crash or a time-out kill, the server it spawned keeps running as an orphan. Such servers pile up and may interfere with later runs. Each spawned server should die together with the test process that started it.

Right now ServerProcess::spawn forks, and the child changes into the test directory, redirects its standard streams and runs QUELTA_BINARY. The only cleanup is in the parent, probably the destructor, which sends a kill and reaps the child. If the test process dies abruptly, that cleanup never runs and the server is reparented and lives on. Reaping from the parent can't cover that case, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill the child when its parent goes away. The setting survives exec for an ordinary binary, so setting it in the child before chdir is enough.

There is a race. The parent could die between fork and the prctl call, and then no signal ever arrives. To cover it I record getpid() before forking and, in the child, compare getppid() against that value after prctl. If they differ, or if prctl fails, the child exits with 125, which keeps it apart from the existing 126 chdir failure. One caveat is that the death signal tracks the thread that forked, not the whole process. That probably doesn't matter if tests spawn from the main thread, but it is worth a check. A test could fork a helper that spawns a server and then SIGKILLs itself, and assert that the server pid soon disappears.